The demo scenario writes declarations, determinations, other payments and settlements, but no fine. That leaves the fines screen and the payment-slip screens with nothing to show in the demo. The scenario should also store a fine of the hotel, one the fines screen would accept, so these screens can be tried.

Today EscenarioDemo writes the March and April 2024 declarations. For March it determines both levies through determinarVoRT and determinarSELA, then settles them, leaving the parking premises unpaid, all in one transaction. Every row passes through the rules the screens use, so a row a screen would refuse stops the scenario. I want to add one more step that stores a fine the way the fines screen does. It goes through ReglasMultas, not a raw insert, so the existing checks apply to it as well. It belongs before the settlements and inside the same transaction.

The fine is an omission fine of the hotel for February under VoRT. It is due today and paid ten days later, so the slip shows interest. Because it is relative to Reloj::hoy, the test should not pin any dates. It should count exactly one VolMultas row for the March declaration, with TipoImpuesto 1 and the reference. The header comment and the class declaration also need updating.